The loop that reads a text file line by line, dropping line endings and stopping at end-of-text, is written out by hand in several places: record reading, the INI reader and the fuzz harness. Each copy can drift from the others. One shared way of reading a file's lines is wanted, so every caller splits lines identically.

Right now ReadRecordLines builds a TLineSplitter, pulls chunks from the TTextFileReader while the splitter has not Ended, Feeds each chunk and then calls Finish. ReadIniValues repeats the same loop. The fuzz harness has its own variant: it ignores Ended and cuts each chunk into pieces of 7 characters. That variant checks splitting rather than file reading, and it now belongs with the text fuzzing. I am moving the chunk loop behind one helper, ForEachFileLine, which takes a reader and a per-line callback. All three callers then read identically and include the new header. I am keeping the reserve from SizeHint and the Squeeze in ReadRecordLines, and I am keeping the early-exit behaviour at Ended.

SplitRecordLines, which splits an in-memory string, goes away. I will need to check that nothing else calls it. TTextDecoder and DecodeText are moving out of TextEncoding.h, so their includes have to follow. Tests should show that a file read through the helper yields the same lines as splitting its whole text. They should also cover a final line without a newline, an empty file, and text after the end-of-text marker being dropped.